On the live receive panel, the mode buttons are disabled while capture is starting or running. If one of them has keyboard focus when that happens, Qt moves the focus on down the Tab chain, often to a control outside the panel, and a keyboard or screen-reader user loses their place. The focus should stay on the panel instead. It should go to Stop, or to Start or the audio input picker if Stop cannot take it, in the same way Start and Stop already pass the focus to each other.

Today `refresh()` calls `mode_->setEnabled(!capturing && !starting)` right after `setMode`, before Start and Stop are updated. When a mode segment has focus and capture begins, disabling `mode_` lets Qt pick the next focusable widget, which may belong to another card. Start and Stop avoid this with a deliberate order: enable the counterpart first, move the focus, then disable. The mode buttons skip that step.

I'll give the mode buttons the same treatment, but only after the Start/Stop block. By then Stop has been enabled if `canStop`, so it is a valid target. I'll compute `canChooseMode` from the same condition as before. When it is false, I hand the focus from `mode_` to Stop, then Start, then the picker, and only then disable it. Moving the call earlier would hand the focus to a Stop button that is still disabled. While starting, Start is disabled, so if Stop is not yet enabled in that state the picker is the fallback. That is worth checking against how `canStop` is defined. I pass `mode_` as a whole, so I expect the helper to notice focus on any segment inside it; that also needs checking. When the mode becomes choosable again, nothing is moved: the user's focus stays where it is.

The focus helpers are moving out of the digital `FocusKeeping` namespace into a shared `support/ui/focus_keeper.h` as free functions. So this file switches its include and uses `putInScreenOrder` and `handFocusOver` in place of `chainInPlace` and `handOver`, as the other panels do. A test should focus a mode segment, start capture, and expect the focus on Stop inside the panel. It should also confirm that Start and Stop still pass the focus to each other as before.